Calling pl_FinishFonts while a document is still open frees the font records right away. The open document still uses them: it shows and measures text, draws fields, and writes fonts at close. This can break or corrupt the output. Finishing fonts mid-document should be harmless, with the fonts released only once the document is done with them.

Today pl_FinishFonts calls ReleaseFontRecords directly. That clears doc.fonts, doc.resources and doc.font_names even when ctx.output is set. The open document's graphics states, pending text runs, form fields and pages kept with their annotations still name those records, and CloseDocument writes them. Releasing them at that point leaves dangling references.

Refusing the call with an error would break callers that expect it to succeed, so I'll defer the release instead. FinishFonts, a new TextServices hook, marks a finish_at_close flag on TextDocument when a document is open and otherwise releases immediately. A DocumentClosed hook, called at the end of CloseDocument after the pages are freed, releases the records if the flag is set. ReleaseFontRecords clears the flag, so a release caused by a failure doesn't leave a stale request behind. A fuzz call that runs pl_FinishFonts at random points should pin this down: text, fields and close must keep working afterwards, and the fonts must be gone once the document closes.